Some of the level scoring tests are formatted differently from the rest of the project. Typical spots are an empty fixture class whose braces sit on separate lines, and table-driven loops whose brace-initializer lists wrap early instead of filling the configured column width. Other sources are being brought into line with the formatter at the same time. This file should match that output so formatter runs leave it alone and real changes stay easy to review. Test behaviour must not change.

This test file has drifted from the formatter's output in a few places. LevelScoringTest is an empty class deriving from LevelFixture, and its body is spread over two lines where the formatter wants a single {}. Two range-for loops iterate over inline braced lists. One runs over the Case entries in OutfitRatingsAndRingUpGrades and the other over the Step entries in StyleChainCountsAndBonuses. Both are broken and aligned by hand rather than packed up to the column limit. Other sources show the same kind of drift: an empty PlainObject body, a multi-line FindLevel helper, and constructor initializers kept on one line. So I'll apply the formatter's layout here rather than invent a local style.

The change is whitespace only. Every Case and Step literal must stay in the same order with the same values: scores 9, 15, 20, 25, 49, 50, 51 and -3, and the Casual/Formal/empty style steps. The loops and their EXPECT_EQ checks stay exactly as they are. Nothing needs a new test. The existing OutfitRatingsAndRingUpGrades and StyleChainCountsAndBonuses cases should still pass unchanged, and running the formatter again over this file should produce no further edits.